Memory-growth tests that compare peak resident memory against a bound fail under AddressSanitizer. ASan keeps freed blocks in quarantine before reusing them, so the peak climbs even when the code is fine. The bounds should tolerate this in sanitized builds and stay tight otherwise.

In the testing namespace, peakMemoryKiB reports this process's peak resident memory in KiB. Tests probably use it to bound growth across some workload. Under AddressSanitizer, freed memory goes into a quarantine, 256 MB by default, and is not handed out again until that fills. A process that frees a lot therefore peaks up to that much higher than in a normal build. That is an artifact of the sanitizer, not a leak or a regression, so fixed bounds trip only in ASan runs.

I plan to expose a single compile-time allowance, kFreedMemoryHeldKiB, that is 256 MiB in KiB under ASan and zero otherwise. Each test adds it to its bound, which keeps normal builds as strict as they are now. Disabling these tests under ASan is the other option, but that would lose the coverage. Detection has to handle two compilers. GCC defines __SANITIZE_ADDRESS__, while Clang only exposes __has_feature(address_sanitizer), and __has_feature can only be used inside a nested #if after checking it is defined. The callers that compute growth bounds still need a look so each one adds the allowance. A test should confirm the allowance is zero in a plain build and that bounded tests pass under ASan.